The sources do not consistently follow the project's formatting settings. Include blocks are out of order, trailing comments are not aligned, some lines run past the column limit, and short case labels and if/else pairs are laid out in different styles from file to file. The whole tree should match what the formatter produces, so a format check passes and later reviews show only real changes.

In this test file, the include of platform/vcl/QtText.h sits before platform/service/ServiceManager.h, which breaks the sorted order of that group. The comment after dialogs.AnswerYes() is not aligned with the one on the ChooseFolder line above it. The ASSERT_EQ on lbDBNames->Count() streams a long ternary message that runs past the column limit. Other files have the same kinds of drift: multi-line case bodies that the settings want on one line, short if/else split across lines, and argument lists packed past the limit. I want one mechanical pass of the formatter over the tree rather than hand edits, so every file ends up with the same layout and nobody has to argue style in review.

The pass must not change behaviour. Wrapping the ternary only moves tokens, so the streamed message stays the same. Swapping the two includes is fine only if both headers compile on their own. ServiceManager.h and QtText.h probably do, but I should build to confirm nothing relied on the old order. No new test is needed. The existing suite should still pass unchanged, including the CyrillicFolders and Filler tests. Running the formatter's check mode afterwards should report no differences.